Password-protected DWG drawings (2004 and later) cannot be opened at all. The reader stops as soon as the file header says the data sections are encrypted. A caller that has the key has no way to supply it, and a caller that doesn't gets nothing it could use to check a password. What's wanted is that a caller can pass the key so encrypted drawings read normally. Without a key, the reader should still read what it can, so a password can be verified.

Right now `sectionFor` treats every encrypted section as unreadable. It pushes a diagnostic and returns nullptr. Meanwhile `readDwg` bails out even earlier: on security bit 0 it sets `passwordRequired`, and the 2004 container reader never gets to run. The page loop in `readSectionsR2004` takes the stored bytes straight into decompression. The security section isn't routed to any buffer, so even a caller without a key has nothing to check a password against. The fix is to hang an optional decryptor off `Sections`. When that decryptor is present, `sectionFor` lets encrypted sections through, and it routes "AcDb:Security" to its own buffer with or without one. Then, for pages flagged `encrypted == 1`, each page is copied and decrypted before decompression. This is done in `decryptPage`, which both the 2004 and 2007 readers can share. If decryption fails, the page gets its own error text.

The container reader also has to stop calling `missingSection` itself. Without a key, the header or objects sections legitimately stay empty, and reporting that as a missing section would hide the real situation. So `readSectionsR2004` should return empty, and `readDwg` should run `missingSection` only once it knows it isn't in the no-key case. Tests should pin down three cases. First, an encrypted 2004 file read without a key reports that a password is required and yields the parsed security section. Second, the same file with a working key reads fully. Third, a key that fails on a page produces the "cannot be decrypted" error rather than garbage decompression.